The test covering composition uninitialization checks only that the player name label and tag panel are cleared. The score label and wardrobe button are shared widgets too, and they should be verified as forgotten, so that a stale pointer cannot slip through unnoticed.

After manager.UninitializeCompositions(), the test asserts that main().GetRootPanel() is null. It also asserts that m_PlayerNameLabel and m_TagPanel are null. The comment says all shared widgets are forgotten together with the pages' panels. Yet m_PlayerScoreLabel and m_WardrobeButton are not checked at that point. m_WardrobeButton is only checked later, after SetPlayerInfo and Initialize(nullptr), and that later check does not show it was cleared by uninitialization itself. If the implementation kept a dangling score label or wardrobe button, the test would still pass.

Writing another EXPECT_EQ for each member would work. I prefer looping over an initializer list of Widget* holding all four shared members, each expected to be null. That keeps the list in one place and makes it easy to extend. It probably needs each member to convert to Widget*, which I should confirm against their declared types. The test should pin down that every shared widget is null right after UninitializeCompositions.